The traffic daemon's per-link counts go wrong in several cases. A UDP server bound to 0.0.0.0 and ::, which answers each datagram from the address it arrived on (as QUIC and KCP servers do), should have every datagram counted for the link it came in or went out on. A datagram from a socket with no local address of its own should count for the link of its source address, not "other". Links that are deleted should free their slots so that new uplinks can still be counted. A netlink address reading that fails or is interrupted must not replace the known address table.

Today this test file checks that bytes follow the local address a link held when they were counted: ppp0 redials, ppp1 takes ppp0's old address, and the agent's reports still equal the server's sums. One case there still puts a lone datagram, sent from a socket that has no bound address, under truth["other"]. That probably matches how the daemon works now. It looks up the socket's own local address, and a wildcard socket has none that matches a link. For a server bound to 0.0.0.0 and :: this is the normal case, so whole QUIC-style services would land in "other". The fix I want counts each datagram by the address it actually used: the destination on receive and the source on send. The lone-datagram case should then expect ppp1, the link holding its source route, and I change that expectation to truth["ppp1"].sent += 1000.

For the end-to-end case I use a small Python server that sets IP_PKTINFO and IPV6_RECVPKTINFO and replies through sendmsg with the same ancillary data, so each reply leaves from the address the request came to. The exchange helper runs a client inside the client namespace through nsenter. It prints, per host, what was sent and what came back, and adds those numbers to truth under the link that host sits on, swapped to the server's point of view. There is a burst mode in which 50 datagrams to a host are queued before any of their replies is read. That way datagrams for one host at a time sit in the same socket queue. Attributing them per socket would fail.

The address table has a fixed number of slots. The test creates 40 veth links that carry only 169.254 and fe80 addresses; these should not take up slots at all. It also creates 29 uplinks plus ppp9, which is every slot there is, and pushes datagrams through ppp9. It then deletes all of them and waits for the first agent report. By that point the deleted links' bytes should be folded into the metrics and their slots freed. ppp0 and ppp1 then have to be counted correctly. If slots leaked, those two would spill into "other", so I bound "other" at 1% of the total and check every link's sent and received series against truth within 1%. The agent's second-cycle report must equal the total minus what the first report carried.

The netlink handling gets a unit test, which means the dump steps have to be reachable from tests through kivo_trafficd.h: trafficd_links_dump_begin, trafficd_links_dump_part, trafficd_links_dump_end and the trafficd_links table with its address_count. Each case first feeds news of two addresses, then a reading that holds only the first. A whole reading that ends in NLMSG_DONE returns 0, and ending it leaves one address. A reading that ends in NLMSG_ERROR, or that carries NLM_F_DUMP_INTR, returns -1 and leaves the two known addresses in place. A reading without its end returns 1, meaning more is to come, and also keeps two.

To build these messages I write them by hand: an RTM_NEWADDR with an IFA_LOCAL of 192.0.2.x on lo, or a bare NLMSG_DONE or NLMSG_ERROR sized as an nlmsgerr with the error field left at zero. The interrupted case sets the flag on both messages, which is how the kernel marks a dump that changed underneath it.

The fixture's move to a private bpffs is background work elsewhere. The unit test does not depend on it, and these end-to-end cases run under it. I also have to update the header comment so it describes the new cases.